Several things about entering expense and income records are wrong. The amount field holds only six digits before the point, though the table stores seven. An amount the field refuses still lets the user Tab away or save. Folder and account lists cannot be picked by typing a number or the start of a name. A clicked field is not typed over the way a tabbed-into one is. On the income form, the folder list comes after the buttons in Tab order. Escape or Cancel throws away typed changes without asking. The keyboard tests should pin all of this down.

The keyboard tests drive the expense and income forms the way a user does, with real key and mouse events. Today they encode the old limits. The amount mask shows nine characters, such as "  1234.50". Typing 1250000 gets "at most 6 digits" as its refusal. After a refusal the test only checks the message and where focus sits. The click test checks just one thing: a click places the cursor without selecting. Once the forms change, each of these expectations has to move with them.

The amount width follows the table. The field can hold seven integer digits, so every rendered amount gains one leading space: "   1234.50", "    -42.50", "     42.00". I make 1250000 a case that saves and stores 1250000.0. 12500000 becomes the refused case, with the refusal text reading "at most 7 digits". The other form tests change their expected blanks the same way, so the width stays the same everywhere.

A refusal is not enough if the user can then Tab out or press Return and save whatever partial value the field kept. In the refusal loop I add Tab and then Return. Each should raise the field's own refusal error, MaskEdit::kRefusal, so there are two in total. Focus should stay in the field that refused. I clear the recorded errors afterwards, so later checks in the same pass start clean.

The click test grows into a broader type-ahead test. The first click into the amount should behave like tabbing in, so typing "42" replaces the zero amount. A second click, with the field already focused, places the cursor and selects nothing. The click helper therefore gives focus only when the field lacks it. Then QTest::keyClicks on the account combo with "250" should land on "250 - Telephone". "oAK" on the folder combo should land on "4 - Oak Avenue Rental", which also pins down that name matching ignores case. Return saves, and the stored record should carry amount 42, account 250 and folder 4. That needs the QTest include. On the income form I add a plain Tab walk: MaskEdit2, Edit1, ComboBox1, ComboBox2, BtnSave. The old income test that asserted the folder list came after the buttons must go; its help check stays on its own.

Leaving a changed record should ask first. In a new test, the user types "Hardware" into the pay-to field and presses Escape. Answering No keeps the form open with the text intact. Cancel then asks again, and Yes closes it rejected. I assert exactly two Confirm messages with the discard question, Yes/No, defaulting to No, and check that nothing was written. There is one consequence for the fixture. runModal's fallback closes a still-visible form with reject(), and reject() will now ask. So the fallback uses done(QDialog::Rejected), which closes without a question and does not consume scripted answers.

Delete now confirms as well. That lives in the single-form tests rather than here: a No answer leaves the record unmarked and the form open, and a Yes marks it. The disk-full save test also shifts its failure to the second write, because the first write now marks the table in flux.